The test harness's process runner always gives the child empty standard input. On Windows it opens NUL, and on POSIX it opens /dev/null. That leaves no way to test how a program behaves when it reads input, such as a filter or a tool that takes its data from a pipe or a redirected file. I want callers to be able to name a file that the child reads as standard input. When no file is named, the child should still get empty input as it does today, on both platforms.

Right now `run` ignores its `run_options` argument on Windows; the parameter isn't even named. It opens NUL through `inheritable_file` with GENERIC_READ and OPEN_EXISTING and passes that as the child's input handle. On the POSIX side the child opens "/dev/null" read-only between fork and exec. `stdout_path` already sets a precedent. The POSIX path keeps it in a string before forking and picks it when it is non-empty, otherwise it uses the capture file. A `stdin_path` string on `run_options` should follow the same pattern, with "empty means the old default" semantics. Then existing callers that pass `{}` keep getting empty input.

On Windows I need to name the `options` parameter and choose the path up front. I use `stdin_path` if it is set and fall back to NUL otherwise, then hand that to the existing `inheritable_file` call, which already takes a path. On POSIX I build `in_path` alongside `out_path`, `err_path` and the others before the fork. The child then only calls `open` on a prepared c_str, and the comment requires that the code between fork and exec stay async-signal-safe. A missing input file already fails `open` in the child, and that falls into the existing error branch. On Windows a bad path probably surfaces through `inheritable_file`'s own error handling, which still needs a look.

The header comment on `run` needs updating to say input is empty unless the options say otherwise. A test should feed a small file through `stdin_path` and check that a program echoing its input reproduces it exactly on stdout. Another test should confirm that leaving the option unset still yields immediate end-of-file.